When the withholding-tax calculation runs its inner footer pass for a document, that pass opens again the same header, detail and expense queries that the outer run has already opened for the same document. This means duplicate round trips to the database on every invoice footer. The inner pass should reuse the rows the outer run already read. When it finishes, the outer run's walk over those rows must carry on unchanged.

Today CalcRitAcc builds an internal scCalcPiedeFat. It shares obErrNoDett, the known columns and the tables with it, then calls CalcPiedeFat on it. That internal object has its own recordset, so every apriQuery it makes opens a fresh snapshot of statements the owner has just run. I want the inner pass to read through the owner's GestRecordset instead. mgRecordset becomes a shared_ptr so both can hold it. apriQuery records each opened key by its SQL text in m_run.aperte. When m_aperteProprietario is set and the same text is already open, the inner pass rewinds to the first record, unless the set is empty, and reuses that key. Reusing by exact text is only sound because nothing of the document is written between the two reads.

The catch is that the pension-fund pass can call CalcRitAcc in the middle of its own loop over these rows, and rewinding would break that loop. So before the inner call I save, for every open key, its Posizione and FineRecord, and afterwards I put each one back. A row at zero or above goes back with VaiAPosizione. A key that sat at end of records goes to the last record and steps past it. A test should run a document with a pension-fund row under withholding and check that the totals match those of separate queries.